The chart-zoom tests are longer and more branchy than the facts they check. The zoom table test splits its pixel and log checks across nested if/else blocks and depends on a helper kept on the fake host only for this. The leaving-the-zoom test builds its own day of file lines by hand instead of using the shared day data. I want these tests to state each expectation once, as one assertion driven by the table's fields, and to share the test data. That makes a wrong table row fail plainly and keeps the suite easy to maintain.

Today the table test walks four series and branches. When `c.full` is set it expects the chart's pixels to equal those of the all-points model. Otherwise, when `c.read` is set, it expects them to differ. For the log it branches on whether `c.said` is empty: if not, it asks the host's `Said` helper whether any line contains `Cp(c.said)`; if so, it expects an empty log. I can fold the pixel part into one check run only when `c.read` holds, comparing "pixels equal" against `c.full`. That drops the case of `full` without `read`, which I expect no row uses, though I should confirm that against the instantiation.

For the log I join all lines into one string. One check then states that the string is empty exactly when `c.said` is, and a `HasSubstr` check looks for `Cp(c.said)`. With an empty `c.said` that second check matches trivially, probably. With it, `Said` has no caller left and can go from the fake host. Two small shifts in meaning exist. A match could now span two joined lines, and a log holding only empty strings would pass where it failed before. Neither seems likely to hide a real fault, but I note them. `HasSubstr` needs the gmock matchers in scope, which I still need to check.

In the second test the hand-written loop builds stamped lines for the first day with value `s % 97`, matching the points fed to the chart. I want to use the shared `Days()` data and write its first day's lines with CRLF endings instead. I need to check that `days[0]` covers the same day starting at `kMay1`, and that its values agree with what the chart holds. Otherwise the test would compare against different data and prove nothing about dropping the read-back.